The forward real FFT in the convolution path spends time it doesn't need to. When half of the input block is zero padding, it still copies and transforms the full block. The post-transform split into real bins is also still a scalar loop, even though the butterfly stages already have SIMD kernels. Both steps should run through the per-ISA kernel table, so that zero-padded forward transforms and the split work in both directions get cheaper. Results must stay numerically the same.

Right now ARFFT::forwardHalf memcpys the samples into the spectrum and runs every DIF stage through difStage or difLastStage. It then does the real-signal split in a plain scalar loop over k = 0 … N/4. Each iteration builds X[k] and X[N/2−k] from A = Z[k] and B = Z[N/2−k] using the twiddles. For zero-padded input the upper half of the packed buffer is zero. With b = 0 the first butterfly gives out[j] = in[j] and out[j+count/2] = in[j]·w[j]. So that stage can read only count/2 values straight from the caller's samples, which skips both the copy and half the arithmetic. I'll add this as a kernel entry, difFirstStageHalfZero, using the same rr/ri twiddle layout as difStage. The FFT side then needs to be able to resume at stage 2. The split and its inverse also become kernel entries, so each ISA can vectorize them. forwardSplit reads z through a bit-reversal index with rev[N/2] = rev[0], instead of requiring a separate bitReverse pass first. That avoids one more sweep over the buffer. inverseSplit is not in place.

Edge cases matter. With count 2, halfSpan is 1, so the half-zero stage has to agree with difLastStage, not difStage. With quarter = 1 the split touches bins 0, 1 and 2, and k = N/4 pairs with itself. Tests should check the half-zero stage against the full stage on zero-filled input for counts 2, 4 and 32. They should also check both split kernels against the complex formulas for every bin, to within 1e-15, in each kernel set.